When the settings file is rewritten and a line cannot be written, all we learn is that the save failed. The reason, such as a full disk or a lost permission, is lost, so the operator gets no useful message. Also, the printout of the current settings shows passwords in plain text next to everything else.

After the change, a failed save should report the cause of the first line that could not be written. A printout should show only whether a password is set, never the password itself.

Today `SectionWriter::Key` writes either a commented key with `PiszKlucz` or a bare `key=value` line with `PiszLinie`, then ANDs the result into `ok_`. `Comment` does the same with the operands in the other order. In both cases the write call runs before the AND, so a failure does not stop later lines from being attempted. That behaviour is fine, but the only thing kept is the bool, and `errno` from the failed write is thrown away. I'll route both paths through one private `Note(bool)`. On the first failure, while `ok_` is still true, it captures `errno` as a generic-category `error_code`; later failures do not overwrite it. `Note` has to run right after the write call, before anything else can clobber `errno`. If the write failed without setting `errno`, I fall back to `EIO` so the code is never empty on a failure. `Ok()` keeps its meaning, and an `Error()` accessor exposes the code. `<cerrno>` is needed here. Whoever reports a failed settings save should then print `Error().message()`; that call site still needs a look.

For passwords I'm adding a `Secret` method to `KeyVisitor` whose default forwards to `Text`. Reading and writing then behave exactly as before without touching `SectionReader` or `SectionWriter`. Only `SectionPrinter` overrides it: an empty value prints empty, and anything else prints as asterisks. That way the operator can still tell whether a password is set. The settings that hold passwords probably need switching from `Text` to `Secret`; I have to check where they are declared.

Tests should pin down two things. First, a writer aimed at a file that refuses writes ends with `Ok()` false and an error code matching the disk's real error, not a generic one. Second, the printer masks a set password, prints an empty one as empty, and the same value still round-trips through the writer and reader unchanged.